The figure window's Available and Selected lists waste horizontal space. Their columns open at fixed guessed widths: the first is always wide enough for "Two-handed Sword", every column is padded past its header, and Notes is held to at least 120 pixels. The margins around the lists are also generous. As a result, the window cannot be made comfortably narrow. I want columns sized to what they actually hold, Notes taking whatever room is left, and tighter spacing around the lists.

Right now makeList sets every column's width itself. It uses the header text width plus 16, raises column 0 to fit the literal "Two-handed Sword", and keeps the Notes column at 120 or more. These widths are guesses made before any rows exist, so they rarely match the content. The fixed Notes floor and the long sample string keep the lists wider than needed. The frame and window margins (8,6,8,8 and 6 all round) add more width on top. The sizing really belongs to fitColumns, which runs over every column except the last and can see the real rows. I'm changing it to take the larger of the header text plus 10 and the view's sizeHintForColumn, instead of resizeColumnToContents. Having makeList pre-size columns only fights it.

So makeList stops sizing the leading columns. It keeps setStretchLastSection so Notes fills the remainder. It sets the header's minimum section size to the width of the last header text plus 16 and starts Notes at that width. That floor covers every section, not only Notes, so no column can be dragged narrower than the Notes header. That seems acceptable, but it should be checked against very short column contents. I'm also shrinking the frame margins to 4, the window margins to 3, and the spacing between the lists to 3. A test should confirm that Notes never drops below its header width in a narrow window, and that the first column follows its longest entry rather than a fixed sample string.